The test host counts every discovery-pause query and exposes that total, and one store test pins an exact count. That ties tests to how often pauses are asked about rather than to what the answers are. The counter should go, keeping the stored-pause checks.

Today the host's State keeps an int pauseQueries. reset() zeroes it, and discoveryPauseQueries() returns it under the mutex. The end of PausesArePerPluginAndKey installs a hook that answers true from its second call on for key "exclusive". It then expects false and then true, and finally expects exactly 6 queries in total. That 6 counts every query the test has made, so adding or removing any of the earlier checks breaks it even when pause behaviour is right. Hook behaviour already has real coverage in the E2E write test, which starts a pause mid-batch by counting the hook's own calls. So I am removing the counter, its exported getter, the reset line and the hook tail of the store test, rather than leaving an unused export behind.

Whatever increments pauseQueries in the query path must go as well. I still need to find it. setDiscoveryPauseHook and its header comment stay. The remaining test should still pin that pauses are kept per plugin and per key and that clearing one works.